Several test sources and a header do not match the project's formatting style. Some include lists are out of alphabetical order, some lines run too long, some initializer lists are wrapped unevenly, and some trailing comments are aligned inconsistently. Bring them into line so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass with no semantic change. In this test file, "test_registry.h" sits in the include block ahead of "platform/win32_codes.h" and "store/profile_store.h", so the block is not sorted. The range-for in AFailedWriteFailsTheProfileActionAndStoresNothing lists three BSS/WEP value names and an empty string on a single line, and that line runs past the column limit. The fix is to move the include to the end of its block and to wrap the braced initializer onto a continuation line. The loop body, the SCOPED_TRACE, and the values themselves stay the same.

The same pass touches other files in the same way: include sorting in a fixture source, re-wrapping of the LocatorCases initializers and the link/security name arrays, and re-aligning trailing comments in the AdapterConfig and LinkStatus structs. Reordering includes could in principle matter if a header depends on something an earlier include brings in. The suite should probably be built to confirm it still compiles and that the tests pass unchanged. No new test is needed.